Each benchmark run starts by deleting everything the previous run left: the staging tree, the database file and the stored-files directory, often thousands of files. On some file systems, such as ext4 without a journal, the run that follows then creates its files more slowly, so the timings measure cleanup cost instead of the code under test. Runs should be timed without that cost, and the leftovers should still be cleaned up.

At present fresh_staging_and_database calls fs::remove_all on staging() right before copying the staged tree, and fs::remove on mm.sqlite and fs::remove_all on mm.files right before seeding the database. The stored-model writer now packs each model into one file and buckets those files by element id, but a run still leaves many files behind. A file system may look over recently deleted inodes every time it creates a file, so removing the last run's files immediately before a run slows that run. Deleting less often or deleting asynchronously would not avoid this. What works is moving the leftovers out of the way with a rename, which is cheap, and deleting them outside any timed region.

I plan a discard() helper that renames a path into a "discarded" directory under data_dir() and appends a running counter so repeated names do not collide. It skips the path if it does not exist, since the database or mm.files may be absent on the first run. The default BENCHMARK_MAIN has nowhere to put the deletion, so I need a custom main. It empties the discarded directory before the benchmarks, in case an earlier process was interrupted, and again after them. It keeps Initialize, the ReportUnrecognizedArguments check and Shutdown. Renaming requires that the discarded directory sit on the same file system as the data, which holds because it lives under data_dir().